The registry's confirmation questions do not say which orders they affect. Deleting marked rows asks only "Удалить заказ?", even when several rows are marked. Archiving asks "Поместить заказ в архив и удалить его из реестра?" without naming the order. Because the questions come before files are moved out of the registry, the user should be able to check them before answering.

The delete question should give how many marked orders will go and their numbers. The archive question should name the number of the order being archived. The tests should pin both exact texts.

In the order list tests, pressing the delete-registered button while rows are marked produces one question, "Удалить заказ?". The test then checks that rows 3 and 5 remain, that the marks are cleared, and that the files land in the recycle folder. Archiving the row "A.12" from the button asks "Поместить заказ в архив и удалить его из реестра?" and then expects A_12.kfo in the archive folder. Neither text tells the user what is about to leave the registry. With several marked rows, "заказ" in the singular is also simply wrong.

I want each question to name its subject. For deletion the text becomes "Удалить отмеченные заказы (3): № 4, 1, 2?". It gives the count in parentheses and then the order numbers after "№". For archiving it becomes "Поместить в архив и удалить из реестра заказ № A.12?". The archive text names the order number as the registry shows it, "A.12", not the file name "A_12.kfo". The user thinks in order numbers, and the file name is a derived, sanitised form. So the question should take the number from the row, not from the path. Offering only a count would be smaller, but it still leaves the user unable to spot a wrongly marked row. Listing the numbers is the point of the change.

The order of numbers in the delete question is 4, 1, 2, not the grid order 1, 2, 4. That probably follows the order in which the test marked the rows, so the list should be built from the marks as they were made and not re-sorted. I need to check how the form stores its marks before relying on that. The test's expected string will pin whichever order the form produces. The button path still asks while the menu path does not, as the test name says, and the test keeps checking that only one box appears. The archive test still goes on to archive row "B" from the menu item. I should look at what that path asks and whether its expected text needs the same form.

Edge cases to think about are a delete with only the current row and no marks, and a very long marked list. For the first, the question should probably name the single order as the archive question does. For the second, I am not adding any truncation rule in this change, so I will not assert one. The wording itself lives in the form's code, which still needs a look to find where the texts are built.

While in this test file I also rewrap the lines that run past the formatter's column limit. These are the long RegisterOrders call and the SaveOrder calls in the find and sort tests, each of whose last argument moves to a continuation line. Nothing in their meaning changes. The neighbouring test files get the same formatting treatment, and they carry related wording changes such as the new-order window title "Новый заказ" and a single save question listing changed documents. Those belong to the same effort to make messages name what they concern.

The tests should pin the exact texts through Messages().Texts(): the count and the numbers in the delete question, and the order number in the archive question. They keep asserting the effects: the surviving rows, the cleared marks, and the files in the recycle and archive folders. That way a wording change cannot silently alter behaviour.